The file list box mishandles files whose names contain bytes that are not valid UTF-8. Such names are drawn as garbage. Wildcard patterns do not match them, so a pattern that should show them hides them. In program-only mode they are dropped because the executable check cannot find the file. The box can also start from a folder whose name has lost its bytes. These entries should look readable and follow the same filter rules as other files. List and FileName should still return the exact on-disk name, so that opening the file works.

Today `refilter` puts each shown name straight into the widget with `addItems`, so an item's text is the name as the rest of the program holds it. For names whose bytes are not all text, that string carries lone surrogates. They draw badly, and by the nature of regular expressions they never match, so every `filters_` pattern fails on them. The executable test builds its path with `QFile::encodeName` and calls `::access`. That encoding goes through the locale and does not give back the original bytes, so the file seems missing and is skipped. The start folder comes from `QDir::currentPath()`, which has the same loss. `List` returns `it->text()`, and `Refresh` finds the old selection with `findItems` on text. Both assume that what is drawn and the real name are the same string.

The fix is to split the drawn name from the real one. Each item shows `fsname::display(name)`. When that differs from the real name, the real name goes in the item under `Qt::UserRole`. A small `nameOf` helper returns that role if it is set and the text if not, so ordinary names carry no extra data. I prefer keeping the name on the item over a parallel list in the class, because it stays with its row through `clear` and reselection. `List` uses `nameOf`. `Refresh` walks the rows comparing `nameOf` with the saved selection instead of `findItems`. That way two names that look alike once drawn cannot pick the wrong row.

For matching, suffix checks keep working on the real name: `endsWith` needs no regex, and the raw tail compares fine. Only the regex patterns run against the display form, where each byte that is not UTF-8 counts as one character, so `?` and `*` behave sensibly. I return early when `filters_` is empty, so names only cost a display conversion when a pattern is going to use it. The executable check moves to `nativefs::access`, and the start folder to `nativefs::currentPath()`, so both keep the real bytes. The `<unistd.h>` and `QFile` includes are then no longer needed here.

Other things need a look. I should confirm that `FileName` goes through `List`, or else give it `nameOf` too. Anything else that reads item text, such as double-click or drag handling, should be checked. Any other code in the project that reads this box's item text directly would also see the drawn form rather than the real name.

A test should make a folder holding a file whose name has a byte like 0xFF. It should check that the item text is readable, and that `List` and `FileName` return the exact original name. A wildcard pattern covering that byte should show the file. With program-only mode on and the file marked executable, the file should stay listed. `Refresh` with that file selected should keep it selected. Plain names should still show and select as before.